Views such as the mnemo panel and the table view take their command IDs from a UI header's viewcmd namespace. That ties view logic to the ui layer for what are really session-level identifiers. The views should use one shared command ID set that lives outside the ui layer, with no change in how any command behaves.

At present CMnemoView includes ui/CommandTable.h only so it can switch on viewcmd::kPanelCurrent and viewcmd::kPanelLastRecord. It uses them in QueryCommand and in OnCommand. CTableView does the same with the table-mode range, column choice, the two export commands and the data viewer. The IDs are plain integers that any command dispatcher needs. Keeping them in a ui header means anything that routes commands has to pull in the UI table. I am moving them into a session-level CommandIds header under a cmd namespace. I could keep viewcmd as an alias, but a single clean name is clearer than two ways to spell the same ID.

The values must stay identical, so that menus, shortcuts and the table-mode range arithmetic (kTableModeFirst plus mode index, bounded by TableColumns::kModeCount) still resolve to the same commands. Any other file that still includes ui/CommandTable.h or uses viewcmd needs a look. A test should check that each cmd constant equals its old value, and that toggling the panel and table-mode commands still reports the same enabled and checked state.